When the library folder is gone, the frame only shows a static message: "Your library can't be found", with advice to reconnect an external drive. The user has nothing to act on from there. That screen should let the user do something about the missing library.

Right now Frame builds missing_ with makeMessageScreen, which gives a title and a paragraph, then sets the object name "missingScreen", and nothing else. A user whose library has moved or been deleted gets stuck. To offer actions such as locating or replacing the library, the screen needs the store and the shell services, not just strings. So I'm moving it into its own MissingLibraryScreen widget and constructing it with store_ and services_, as Frame already holds both. I'm not adding buttons to the generic makeMessageScreen helper, because onboarding shares that helper.

Those actions need the model store and the command client. So AppStore gains modelStore() and commands(), both defaulting to nullptr. The frame's widget tests use stores that only hold a document, so the new screen must handle a null return without crashing. A test should check that the missing screen still appears in the missing state and still keeps the "missingScreen" object name if lookups depend on it. It should also check that a document-only store doesn't break it.